Splitting a TIFF into page files gives no assurance that each file written matches its source page, and it gives no digest of it either. Saving a page should be able to read the new file back and compare it with the source page before it replaces the target. It should also be able to report the file's SHA-256. That way a bad copy never appears under its final name.

Today PageWriter::save re-reads the source, plans the page, takes an output budget share, writes through an atomic temporary file and commits right away. Nothing can look at the written bytes between writing and commit. So the checks have to run at that point, and the file must be compared and hashed while it is still temporary. I keep save's signature and add one trailing SaveChecks argument that defaults to empty, so current callers are untouched. The header then needs PageImageDocument.h, where SaveChecks lives. save becomes a thin wrapper that writes a WrittenPage and then finishes it.

With verify set, finish compares the temporary file against the plan and throws TiffError with the first difference. It does this before commit, so nothing appears and the budget share is not kept. Warnings are appended only after commit. Tests should pin down that a differing file leaves the target absent and that the sha256 string matches the committed file.